Failure reporting across the program is inconsistent. Some calls return a bool and fill a string passed in by pointer, which callers can leave null and so lose the reason. The front end's startup should get the data-folder setup outcome as one value: nothing on success, the reason on failure. That way the warning it shows cannot come apart from the success flag.

Today StartFrontEnd declares a local problem string and passes its address to SetUpDataFolder. It keeps the bool result in folderReady and later shows kStrCannotSetUpDataFolder with that string when the bool is false. Two things carry one fact. The pointer may be null, in which case Note silently drops the text. SetUpDataFolder also has to keep an ok flag in step with what it notes. The project is moving to a Problem value with a message field; the report-module loader, preview and FileLock are changing the same way. So SetUpDataFolder should return std::optional<Problem>, an empty optional meaning success.

In this file I capture folderProblem and show folderProblem->message only when it holds a value. The call stays early, before ReadFrontEndConfig, so the data folder is probably still the current directory when the config is read. StartProgram needs the same edit and returns !folderProblem. A test should check that an uncreatable data folder yields a Problem that names it. It should also check that several failures come out one per line and that full success yields nullopt.